Verifying the setup pack makes a second full pass over the whole decompressed pack just to compute its byte sum, after decompression has already touched every byte once. For large packs this adds noticeable startup time. The checksum result and the mismatch prompt should stay exactly as they are.

Right now LoadPack inflates the SETUPPACK resource into a TMemoryStream. VerifyPack then calls PackByteSum over the entire stream and compares the result with PackChecksum. If they differ, it asks kPackMismatchQuestion. By the time that sum runs, the buffer is long out of cache, so the second walk is memory-bound. I will make the sum optional during the inflate. LoadPack and DecompressResource each take a byteSum pointer, null by default so existing callers do not change. The inflate loop will emit output in kOutputPiece chunks rather than up to 1 GiB at once, and it will add each freshly produced chunk into the sum while the bytes are still hot. A new VerifyPackSum takes a sum that has already been computed. I will keep VerifyPack and have it delegate to VerifyPackSum, so any path that builds the stream some other way keeps working.

Because the sum is now built from pieces, PackByteSum has to be additive across arbitrary splits. It is, since it is a plain mod-2^32 sum. I am also rewriting it as a SWAR loop over eight bytes at a time, with lanes folded every 128 words so that a 16-bit lane cannot overflow, followed by a scalar tail. *byteSum must be set to zero before anything can throw. Tests should check that the streamed sum matches PackByteSum over the full output. They should also compare the SWAR sum against a naive loop for lengths around 8 and 1024, including a buffer of all 0xFF bytes.